The upload and download screens each build their own progress display by hand: a bar with its text hidden, a status label with a fixed minimum width, a method that converts byte counts to kilobytes and pumps the event loop, and an observer assembled from two lambdas. The two copies are nearly identical, differing only in the label width, and they are easy to let drift apart. I want both screens to show transfer status and progress through one shared piece of UI, so they behave identically, keep their current widths, and any future fix lands in one place.

Today the upload screen owns a QProgressBar and a QLabel. It configures the bar in its constructor: text hidden, range 0 to 1, value 0, accessible name "Progress". It names the label "lblStatus" and gives it a minimum width of 420. When an upload starts, it builds a FileUpload whose observer has two lambdas. One writes status text to the label. The other calls showProgress. That method rescales the bar to kilobytes when the total is positive, so the range fits in an int, and then calls QApplication::processEvents so the UI keeps painting during the blocking transfer. setRunning resets the bar to 0 of 1. The download screen does the same things, except its label's minimum width is 380.

The problem is plain duplication. Two screens repeat the same widget setup, the same kilobyte scaling, the same event pumping and the same observer wiring. I considered lifting showProgress into the shared screen base class. That still leaves each screen owning two widgets and building the observer by hand, and the base class has no reason to know about transfers. A small composite widget under the transfer UI code fits better. TransferProgress would hold the bar and the status label, take the minimum status width as a constructor argument (420 for upload, 380 for download), hand out a ready-made TransferObserver through observer(), and reset itself through restart().

Several details must carry over unchanged. The bar keeps its text hidden, its accessible name "Progress", and its initial 0-of-1 range. The label keeps its "lblStatus" object name, which anything finding it by name probably relies on. The kilobyte scaling has to keep the `total > 0` guard and the `+ 1` on the range, so a total under 1024 bytes still gives a valid range and a zero total leaves the bar alone. processEvents must still run on every progress callback, even when the total is zero, or the screen freezes during a transfer.

With that in place, the screen loses the QApplication and QProgressBar includes, the m_status member and showProgress. Its header forward-declares TransferProgress instead of QLabel and QProgressBar, and setRunning calls restart(). The download screen and its header get the matching edits. FileUpload and FileDownload are also moving their status handling into a member that is given the observer and a tag such as "Ms_Upload". That should not change what the observer receives, but it is worth confirming the status texts still arrive.

A test should check several things on the widget itself. After construction and after restart(), the bar reads 0 of 1. A progress call with a positive total sets the range to total/1024 + 1 and the value to done/1024. A zero total leaves the bar untouched. Status text reaches the label named "lblStatus". The label's minimum width matches the value passed in. For each screen, a test should also confirm the widget is laid out and that a run resets it.